Web addresses in open-location alarms are handled too narrowly. Only a lowercase "http://" prefix counts as a web address, so "https://…" or "HTTP://…" locations end up treated as missing. Typing an https address into the editor's web field stores a doubled "http://https://…". The field should keep a typed scheme and add "http://" only to a bare address.

There is a second problem. A late alarm whose presentation fails is never booked as rung, so the failure is reported again on every tick. It should be reported once.

At present ClassifyLocation checks for a case-sensitive "http://" prefix. The editor group keeps its own WebPrefix constant: it strips that prefix on load and prepends it unconditionally on save. So "https://x" is saved as "http://https://x", and "HTTP://x" is classified as Missing. I'll declare three shared helpers in this header. One tests for http or https in any case. One turns typed text into a stored address, leaving a typed scheme alone. One strips only the "http://" the field adds. The editor then uses these helpers and drops WebPrefix, so classification and editing agree. Tests should check the cases "HTTPS://", "https:/" and " http://", plus the round trip from stored to typed and back.

RingTheBell only books LastDayRung after Execute returns. If the presentation throws for a late alarm, the next tick tries again and the failure is told again. I'll add a defaulted `late` parameter so existing callers keep working. On an exception I book the alarm for `today` only when `late` is set and the index is still valid, because Execute may delete alarms. Then I rethrow so the failure is still reported once.